In `prectiMistniCislo`, the fractional part and the exponent are read by two nearly identical loops. Each copies digits into the output buffer, checks for overflow, and counts them. Keeping the two loops in sync is error-prone. The digit copying should have one implementation so both places share the same overflow and counting rules. Parsing results must not change.

Today the decimal branch, after the decimal separator (`d.desetinnaCarka`, or '.' when `teckaJeCarka`), loops on `cislice(p, konec, d)`. Each digit is written as `'0' + c` through `w`, the function returns false when `w >= wKonec`, and `vsechCifer` is incremented. The exponent branch repeats the same loop with its own counter `cifryExponentu` and rejects the number when no digit was read. I want a small local lambda defined after the integer-part checks, capturing `p`, `w`, `konec`, `wKonec` and `d` by reference. It returns the number of digits copied, or -1 when the buffer runs out. I prefer a lambda over a separate helper because all the pointers it needs are already local, and a helper would need many out-parameters.

The callers have to keep their current meaning. In the decimal branch, -1 still means return false, and otherwise the count is added to `vsechCifer`. The existing `vsechCifer == 0` check then still rejects a string that has only a separator. In the exponent branch, `<= 0` covers both overflow and an empty exponent. The overflow check happens before each write, the same as the old loops. Tests should pin down these cases: a fraction with no digits, an exponent with no digits, input that is too long for the buffer in either part, and ordinary valid numbers.